The developer console cannot show anything about game controllers. Pads can be plugged in while the game runs, but when one does not respond there is no way to check whether it was seen, what it is called, or which buttons, sticks and triggers it reports. I want a built-in `$pads` console command, upper-cased like the other built-ins, that prints how many pads are connected. It should then print one line per connected pad giving its number, its name, the buttons held, both stick positions and both trigger values to two decimals.

The built-in table `BUILT_IN` holds the seven help-text commands, from `$HELP` through `$MEM`. Each maps an upper-cased name to a function that writes lines with `ConsoleAddLine`. Pad messages are the platform's own thread messages, and the input handler's default case, which today returns, passes them on to a gamepad handler. A query API over that state (`CountGamepads`, `GamepadConnected`, `IsGamepadButtonDown`, `GamepadAxis`, `GamepadTrigger`, `GamepadName`) lets a console command read the pads without new plumbing. Adding an eighth entry to the table is the natural fit. The name is matched after upper-casing, so `$pads` and `$PADS` both work. I keep it out of the help text's seven.

`ShowPads` prints a "Pads : n" header and loops over pad slots up to `MAX_GAMEPADS`, skipping any that are not connected. Held buttons are listed in index order from a fixed name table, each with a leading space, so for a pad holding nothing "held:" is followed directly by " / L". Axis values are floats in -1 to 1. Rather than use float formatting, I round to hundredths away from zero and build the sign, whole part and zero-padded fraction by hand. That way -1.00 and 1.00 come out exactly, and the output does not depend on locale.

The test adds pad 2 and presses START and A, which must print as "A START" in index order. It pushes left Y to -32768, which should read -1.00, and axis 5 to 32767, which should show as the right trigger at 1.00. The pad's name is empty here. After removing the pad, `$PADS` in capitals must report zero, giving exactly three lines.